Exported graphics figures have no scales, and they are always drawn at the screen resolution. For use in papers, the export should be able to write the graphics figure with axes. When a printed width is asked for, it should be sized for paper at print resolution, still as PNG, PDF or SVG.

Today WriteFigure knows only Figure::Graphics and Figure::Table. It always calls DrawingInTemporary at the default resolution, and it allows .svg only for Graphics. The plotting functions now return a DrawnDiagram carrying the plotted range and quantity. So a new drawing routine in figures/axes_figure.h can add scales around the graphics. WriteFigure has to be able to pick that routine and pass a resolution through. I add a third enumerator, GraphicsWithAxes, rather than a boolean parameter, because the switch in the drawing lambda stays explicit. I also add a trailing dotsPerInch that defaults to kDotsPerInch, so current callers are unchanged.

The suffix check has to allow .svg for every figure except Table. The error message has to follow the same rule. On the export side, a given figure width chooses the axes variant at kPrintDotsPerInch and a pixel size derived from the millimetres. Otherwise the axes flag alone picks the variant. Tests should check that .svg is accepted for GraphicsWithAxes and rejected for Table. They should also check that a print-width export comes out at the expected pixel size.